Several test and benchmark sources don't match the project's formatting style. Some statements are wrapped where they would fit within the column limit, and some call chains are packed onto one long line. Reformat them to the house style so the formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the unit-conversion test's UnitRules table, the "km" to "kelvin" row is split across two lines, with the expected warning on its own continuation line. The "KM" to "Furlong" row two rows below it keeps its warning on one line, so the wrapped row looks like an old line break the formatter would now join. The "rad" row stays wrapped, probably because its longer warning would not fit on one line. I only join the kelvin row. The strings and numbers stay exactly as they are, so the test asserts the same thing.

This is part of a formatting sweep across several files. In the benchmarks, the BENCHMARK chains become one call per line. In the Quillon run tests, long string concatenations and initializer lists are rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.